The topic reader tests open the shared real books twice: one test in the main fixture checks that the reader agrees with the decoder, but only on edict-small, while a separate fixture walks edict-small and both ebstudio-sample subbooks for torn words and search results. This means two fixtures, repeated book loading, and no agreement check at all for the ebstudio-sample subbooks. I want a single real-book test in the main fixture that checks agreement with the decoder for every listed book, alongside the torn-word and search checks. Nothing it covers today should be lost.

Right now `TopicReaderTest` has `AgreesWithTheDecoderOnARealBook`. It selects edict-small through `AddRow` and expects `Compare(true, {"A", S("東")}, "edict-small")` to return 4539, one topic per entry. Below it sits a second fixture, `FullTextBooksTest`, derived from the same `testing::BookTest`. That fixture holds `ReadTopics`, `SkimMayMatch` and an `end_` member, plus the free helper `TornWords`. Its one test loops over edict-small and ebstudio-sample subbooks 0 and 1. For each book it sets `books_`, forgets the current subbook, calls `SelectSubbook(1)`, and checks topic counts, torn words and search hits.

The two tests share a base class and a book. Only one of them looks at more than one book, and only the other checks agreement with the decoder. The loop already knows each book's expected topic count, and for edict-small that count equals the agreement count. So the agreement check fits naturally inside the loop, and a separate fixture is no longer needed.

My plan is to move `TornWords` above the fixture and move `ReadTopics`, `SkimMayMatch` and `end_` into `TopicReaderTest`. Then I delete `FullTextBooksTest` and the single-book agreement test, and rename the loop test `SearchesOfRealBooksFindWhatDecodingEveryTopicFinds` under `TopicReaderTest`. Inside the loop, once the subbook is selected and `end_` is set, it calls `Compare(true, {"A", S("東")}, folder)` and expects `int(count)`. That pins 4539 for edict-small, as before, and also checks 3 for each ebstudio-sample subbook, which nothing checked until now. I put the call before `ReadTopics` so a disagreement shows up under the same `SCOPED_TRACE` as the other failures for that book. The header comment grows a clause saying the reader agrees with the decoder.

I could instead keep two fixtures and just add ebstudio-sample to the agreement test. That would repeat the book list and the selection steps in two places, and they could drift apart. I could also make `FullTextBooksTest` inherit from `TopicReaderTest`, but that is a layer with no purpose once the helpers live in the main fixture. One fixture and one loop is the simpler shape.

There are small type details to handle. The old loop built its tuples from brace-initialised `std::tuple` literals and had to `static_cast<int16_t>(subbook)` when building `BookBarEntry`. I will declare the table as an array of `std::tuple<const char*, int16_t, size_t, size_t>` instead. That way `subbook` is already `int16_t`, the cast goes away, and `count` is a `size_t` that compares cleanly with `folded.size()`. `Compare` takes a label as its third argument; passing `folder`, a `const char*`, where a string literal went before should convert the same way, but I still need to confirm its parameter type. Selection changes from `AddRow` to setting `books_` and calling `SelectSubbook(1)`. Before trusting the count, I should check that `Compare` works in that state for every book, including the ebstudio-sample ones with `minTorn` of 0.

The test now has to pin down several things. For every book, the reader and the decoder agree on the same number of topics. The folded and exact topic lists have the expected sizes. Every word torn by a page boundary, and every third topic's middle word torn by an escape, still lets its topic be decoded. Searches find the topics that decoding finds. Nothing is dropped: edict-small's 4539 agreement count survives, now with the book named in the trace.